The settings stores are process-wide globals: per-user and machine-wide accessors that open the settings files on first use, plus a function that installs replacements. Settings code reaches for them implicitly. Because of this, tests must swap global state, and nothing shows which store a component uses. Each component should instead be given the stores it works with by whoever builds it.

Today this header declares UserSettings() and MachineSettings(), which return whatever stores are installed. Until InstallSettingsStores is called, they return the program's settings files, opened lazily. ProgramSettings calls them directly in ReadSettings, ReadMachineValues and the destructor. It also reaches CurrentUi() and CurrentScreen() the same way. A test must install fakes and remember to uninstall them before destroying them, and the order of objects is implicit. Rather than keep the install hook, I replace the globals with a plain struct of two references, user (read and written) and machine (only read). The composition root then owns the actual files and hands them down.

References only, so the builder must keep both stores alive as long as anything built with them. I will state that in the comment. ProgramSettings gets the stores through a context, alongside the UI and screen. The composition root must now create the settings files itself. Every remaining caller of the removed accessors still needs a look, for example the ReadInteger overload that used the installed store and anything else saving column widths. Tests should pin down two things: reads and the final save go to the user store passed in, and the user and company name come from the machine store passed in.